At fractional display scaling, the etched frame around captioned group boxes looks uneven. Some one-pixel edges come out thicker, thinner or shifted compared with others, and the bevel no longer looks like a clean two-tone line. The frame should cover exactly the same logical pixels at every scale factor. The buttons, sunken labels and drawn lines in containers should be consistent with it.

Today `Frame::paintDecoration` strokes the border with the pen. It calls `drawRect` on `box.adjusted(0, 0, -1, -1)` in the grey shadow colour, then draws four `drawLine` calls in white for the inner top and left edges and the outer bottom and right edges. Qt places aliased pen strokes half a pixel right of and below their mathematical position. When a logical pixel maps to a non-whole number of device pixels, that half-pixel probably rounds differently from edge to edge, so the widths and positions drift. Filling whole logical-pixel rectangles avoids the pen entirely, and the new shared helpers do exactly that for horizontal and vertical runs. Button, Label and Surface move to the same helpers so every bevel in the toolkit renders alike.

The grey frame helper fills the full `box`, including its right and bottom edges. The old `drawRect` reached those too, because an aliased one-pixel pen on `box.adjusted(0, 0, -1, -1)` covers up to the right and bottom edges of `box`. This is harmless because the white bottom and right lines are painted afterwards over exactly those pixels. The inner white lines keep their old endpoints. A test should render the frame into a `QImage` at ratio 1 and at a fractional ratio such as 1.5, and check that each edge is a single logical pixel of the expected colour with no gaps at the corners.